Several places keep their own copy of the same idea: keep a CSS provider and reload it only when the text really differs, because every reload restyles whatever the provider reaches, and a display-wide sheet reaches every widget. The per-widget helper for skin-coloured views does it at one fixed priority. The MCP view repeats it by hand at a higher priority. The shell theme keeps the last-loaded text in function-local statics. The skin sheet reloads on every skin change with no check. I want one shared way to do this, so needless restyles stop everywhere.

Right now `setOwnCss` keeps one provider per widget, stored in the widget's data under a fixed key. It adds the provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 2`. It also stores the last-loaded text on the widget, under a second key, and skips the reload when the text is the same. Because the text sits on the widget and not on the provider, it cannot serve a display provider. Because the key is fixed, it cannot serve a second priority. So the MCP `paint` copies the same logic at `+5`, and `ShellTheme` keeps the text in statics for its base and tint providers.

The cleanest owner of "what did I last load" is the provider itself. I will split the check out into `loadIfChanged(GtkCssProvider*, const std::string&)`, which stores the text as object data on the provider and returns early on a match. Then it works the same for a widget's own provider and for a display-wide one. `setOwnCss` gains a priority parameter that defaults to the current `+2`, so existing callers keep their behaviour. The data key becomes per priority, so a widget can hold one sheet per priority without two callers fighting over a single provider. I will move to the plain C calls, `gtk_css_provider_new` and `g_object_set_data_full` with `g_object_unref`, to match the MCP code I am replacing. The gtkmm includes then give way to `gtk/gtk.h`.

After that, `paint` becomes a call at `+5`. `ShellTheme::applyCurrentSkin` and `setSessionTint` drop their statics and call `loadIfChanged` on their providers. `SkinSheet::install` goes through it both on install and on each skin change. One edge case: the tint css can be empty when no tint is set. Before, the `std::optional` static started out empty, so the first empty sheet was still loaded. With the new helper, a fresh provider has no stored text, so the first load still happens either way. The stored string is deleted by the destroy notify when the provider dies or the data is replaced.

A test should pin down three things. Setting the same css twice does not reload the provider. Different priorities on one widget give separate providers. A skin switch that leaves a display sheet's text unchanged does not restyle. The MCP UI test's side-window setup now goes through `showSide(true)` and waits for the window's xid before moving it.